Applying a large committed batch of new edges is slow. It is handed to the worker pool in groups of kApplyOpsPerHold ops, so each short run spends about as much time waking the workers and waiting for the last task as it does applying. Long runs of new edges should be applied faster, with the result still identical to applying op by op, and tests should cover a run longer than one of the larger groups.

Right now apply_committed_ops steps through the batch in fixed groups of kApplyOpsPerHold (1024) and takes the write lock once for each group. A group that is_new_edge_group accepts goes to apply_new_edge_group, which runs it as pool tasks. Any other group is applied one op at a time. For a long load, that means a pool wake-up and a wait on the slowest task every 1024 edges. My plan is a second, wider bound, kApplyNewEdgesPerHold of 8192. When the wide range runs past the normal end and the whole of it is a new-edge group, I apply it in one step and move begin forward to the wide end. Otherwise I keep the old grouping. A wide group of new edges takes about as long under the lock as 1024 ops applied one by one, so readers should not wait noticeably longer.

The loop can no longer add a fixed stride, so begin has to be set explicitly on each path. In the batch-apply test, the case comment should mention the wide groups. I also want a case with a single run of kApplyNewEdgesPerHold + 700 new edges. That covers one full wide group followed by a tail that falls back to normal grouping, and it checks that the result matches applying op by op.